When another program connects or disconnects ports, that news currently arrives as a device change. Anyone listening for device changes then sees a port update that never happened. Connection changes should be reported separately, still once per burst, so that taps watching what feeds a port follow connections without mixing them up with port arrivals.

Today the JACK client's port-connect callback calls the same `changed` function used for ports coming or going. Because of that, a connection made or broken goes through `backendChanged`, then the settle timer, and comes out as `devicesChanged`. `PortTaps` relies on this, and its comment says so. The real cause is that there is only one listener, and it carries two different kinds of news. So I give the backend a second listener and have `PortSystem` emit a new `connectionsChanged` signal. `PortTaps::follow` then connects to both signals.

In `PortSystem`, `connectionChanged` can be called from any thread, like `backendChanged`. It uses its own atomic pending flag and a queued `invokeMethod`, so a burst of calls collapses into one signal on the object's thread.

I skip the settle timer here. Connection news does not need the rescan and comparison that port news goes through. Collapsing the burst into one queued emit is probably enough.

The JACK client registers the connect callback only when a `connected` function is supplied. Any other JACK backends probably need to pass `announceConnectionChange` along, and that still needs a look.

A test should check two things. First, many connection events in a row produce one `connectionsChanged` and no `devicesChanged`. Second, the flag resets after the emit, so a later burst signals again.